Controls that carry a hint with ShowHint on never show a tooltip when the mouse rests over them in the SDL host. Hovering should bring up the hint after a short pause, just below the pointer, the way classic hints behave. Moving to another control, pressing a button or leaving the window should cancel a pending hint or hide the shown one.

The host can already show and hide a tip window through ShowTip and HideTip, but nothing calls ShowTip after a delay. Wait blocks in SDL_WaitEventTimeout with the caller's timeout, or forever when none is given. While the mouse rests, no events arrive, so nothing would wake the loop to show a hint. I will keep the pending hint's text, position and due time in the host. Wait will cut its timeout down to the time left until the due time, clamped at zero. After the wait returns, Wait shows the tip if the due time has passed, whether or not an event came in. Using the existing wait this way avoids a separate timer thread or SDL timer. An empty text cancels the pending hint, and scheduling always hides the current tip first.

The form window has to drive this. On mouse moves without a held button, it finds the deepest control under the pointer. It schedules a hint only when that control changes. It cancels on MouseDown and on MouseLeave. A test should check these things:
- The hint appears only after the delay.
- The hint does not appear early when other events arrive.
- A press or leaving the window cancels the hint.
- An indefinite wait still wakes up for a pending hint.